When `meterctl point` is pointed at a Windows program, it can report the file as UTF-16 text and tell the user to re-save it in Notepad. That advice is wrong: the file is an executable, not a table. Recognised file headers (MZ, ELF, ZIP, Office, PNG) should win over the UTF-16 guess, so the reason given is the true one.

Beyond that fix, the tool's write guarantees should be pinned down by tests, because a meter table damaged by a half-finished or misplaced write is hard to notice and costly:
- no binary file is ever written into;
- a new table is created with Windows line ends;
- a failed write leaves every file as it was;
- read-only files stay untouched;
- permissions and symlinks are kept;
- memory use follows the file size.

`NotATable` decides whether a file is something other than a text table. Today it asks `LooksLikeUtf16` first and only then walks the list of signatures: MZ, ELF, ZIP, the Office compound header and PNG. A PE executable begins with "MZ" and then bytes like 0x90, 0, 3, 0, 0, 0. Those are largely NULs in alternating positions, which is probably just what a UTF-16 heuristic looks for. The user then reads the Notepad re-save advice about a DLL. The signatures are exact prefixes and far more certain than a statistical guess, so they should be checked first. `LooksLikeUtf16` then runs only when no signature matched, and the generic NUL and control-byte scan stays last.

While I am in that table I will write the ELF signature as the octal escape "\177ELF". It gives the same four bytes without splitting the literal, which was only needed because a hex escape would swallow the following "E". Octal escapes stop after three digits, so the letter is safe.

The tests have to hold the ordering in place. I will feed `point` an 8-byte MZ header containing NULs and expect the executable message, not the UTF-16 one. Each binary case checks four things: exit status 2, the error prefix "meterctl: error: point: t.csv is …" followed by "; nothing written", an untouched file, and empty stdout. The UTF-16 case keeps both forms, one with a BOM and one as bare "4\0" with no BOM. A 0x1A byte followed by junk must still be accepted, since the plug-in stops reading there.

The write guarantees are the larger part. For a failed write, I will run meterctl in a forked child under `RLIMIT_FSIZE` set to half the table size, so the write fails part-way with EFBIG. The child sends stderr back through a pipe. This covers `point` (inserting near the front and appending at the end), `plot`, `sweep` and `replay`. The expectations are "cannot write X: File too large", the target byte-for-byte as before, and no stray temporary files. A run without the limit must then change the file, proving the case really writes something. One thing still needs a look: exceeding the limit also raises SIGXFSZ, which terminates by default. Unless the tool ignores that signal, the child dies and the status comes back as 128 plus the signal number instead of 2.

Permission cases must also work when tests run as root, which passes mode checks. So besides 0444 files I will use a path that goes through a regular file ("Not a directory") and, where `chattr +i` works, an immutable folder. If `chattr` is unavailable, I print a note rather than fail, and I remove the immutable flag afterwards so cleanup works. Writing through a symlink must edit the real file, leave the link as a link, keep mode 0640 and leave no siblings behind. A new output file gets 0644 under umask 022. A missing table is created as "40,92\r\n", and later points keep CRLF.

Finally, I will measure memory on a table of one million lines. VmHWM growth must stay within the file size plus a quarter plus 4 MiB, which catches any per-line bookkeeping. The test is skipped when a sanitizer makes memory unmeasurable. The test file needs the POSIX headers for fork, rlimit, stat and wait, plus the process-memory helper.